Layer fades are too limited and layer settings are scattered. A fade out can never reach zero, since a target of 0 means no fade at all. Every fade moves one alpha step per frame and cannot be given a duration. Fades only work in the ALPHA mode, and fading back in does not restore the mode and alpha the layer had. Fades should take an optional duration, reach any target including 0, and bring the layer's look back afterwards. Each layer should also report its settings as parameters and carry them, effects included, to a layer that replaces it.

Today a fade is two bytes on the layer, `fade_in_target` and `fade_out_target`, and `step_fade` moves `alpha` by one per frame towards whichever is non-zero. Zero is the "no fade" value, so a fade out to 0 cannot be asked for. Speed is fixed at one step a frame, so a fade from 0 takes 255 frames whatever the show's rate. Nothing remembers the mode a layer had. Fading a layer in RGB mode means someone must switch it to ALPHA by hand and switch it back by hand.

I want the stepping itself in a small `Fade` object in its own header. It is started with a start value, a target and a frame count (-1 for per-frame steps), and it has `step()`, `running()` and `stop()`. The layer then needs only the policy. `fade_out(target, seconds)` and `fade_in(target, seconds)` convert seconds into frames using `env->fps_rate`, so a capture and a live show step alike. The count is rounded with `llround` and clamped below `INT32_MAX`, and a NaN counts as no duration because the `seconds >= 0` test fails. `enter_fade` handles the look. If the layer has no own blend and is not in ALPHA, it is plain: the layer goes to ALPHA at 255 and its blit is remembered with alpha 255. The first fade out also remembers the look, and later fades leave that first look alone. When a fade in reaches the look's alpha, `step_fade` restores the blit and forgets the look. A layer with its own blender keeps it, and the alpha applies through it. `fading_out_` stays true until a fade in starts, so a toggle can ask it even after the target is reached. `stop_fade` exists for callers that then set alpha or mode by hand, which should stick.

I could have kept two targets plus a frame counter on the layer. But the linear interpolation rule belongs in one place that can be tested alone, and copying a `Fade` by value makes moving a fade between layers trivial.

The second need is parameters. The control tree is becoming generic: it finds an object and a row of its `ParamTable`. So `Layer` becomes `Parametric`, with a final `params()` that joins the base rows (alpha, blit, pos, shown, fades) and the kind's `kind_params()`. The base rows are also exposed statically as `base_params()` for listings. `Filter` gets the same shape in its own header. The table is cached in a mutable `params_`. The blit row must name the layer's own blend, so I record which `own_blend()` the cache was built for in `params_own_`. The blend parked while one of the nine modes shows goes in `parked_`. `position()` needs the canvas coordinates that `set_position` was given, so I store them with a `pos_set_` flag. That way a layer that was never placed still reports and keeps its centred place. `source` moves onto the layer as a public string, since the stack editor's `sources_` map goes away. `said()` gives the status line a text for the last change.

`take_settings(Layer &from)` carries everything to a replacement: blit, alpha, both blenders (moved), fade, look, `fading_out_`, hidden, and the position only if it was set by hand. Effects move over too. If the size differs each filter is re-initialised for the new geometry, and one that refuses is warned about, marked not in use and dropped rather than failing the swap. The constructor loses the two old targets, and the stack editor's `label` and `remove` change accordingly. `layer_params.cpp` must hold the rows.

Tests should pin down several things. A fade out to 0 must actually reach 0. A timed fade of n frames must land on round(start + (target − start)·k/n) at each frame k, and a duration of 0 must land on the target the next frame. A plain RGB layer must start its fade at 255 in ALPHA, and a fade back in must restore RGB and clear the look. A second fade out must keep the first look. After `stop_fade`, a hand-set alpha must hold. Finally, `take_settings` must keep a centred layer centred and re-init the effects on a resize.